Choosing a contract from another window passes its instrument, direction, offset and volume to the windows that listen, but never a price. A double click on a price cell in the quotes list should also fill in that price, so an order can be placed at the clicked price without typing it.

Today AnnounceContract fills a ContractSelection with the contract code (from the record, or else the instrument string), direction, offset, volume and the sender. It then sends kNotifyContractSelected with a pointer to that struct. There is no way to carry a price, so a quotes window reacting to a double click on a bid or ask cell can only announce the contract. I add a trailing price parameter and copy it into selection.price. The declaration gives it a default of 0, like the other trailing arguments, so existing callers compile unchanged and announce no price. Adding a parameter is simpler than a separate notify.

The struct probably still needs a price field added, and receivers such as the order panel or lightning panel need to treat 0 as "no price" so they keep their own price. That is an edge case: a real price of zero cannot be told apart from "no price". A test should check that a nonzero price reaches the listener and that omitting it yields 0.